The engine refuses two settings outright. `useKeyFrameBackEnd` throws because no key-frame back end exists, and `useFrontEnd` is rejected because there is no low-latency front end. Hosts that bring their own key-frame engine cannot run it through the pipeline. Hosts that want fast frame and trigger outputs from the IMU stream cannot get them. Both modes should be supported. A key-frame back end should be buildable, and rebuildable, from its own state. The control should serve frame and trigger outputs through a front end. The back-end interface documentation should describe both kinds accurately.

Today `BackEnd::create` throws std::invalid_argument for `useKeyFrameBackEnd`, and its comment says this engine has no such back end. `recreate` always pulls `takeResources()` from the previous back end and builds a filter `Session`. The header comment at the top calls the filter back end the only one built. On the control side, `processFrontEndOutputs` is empty and `useFrontEnd` is refused. I am adding a key-frame back end in key_frame_session.h that wraps an externally supplied key-frame engine. I am also adding a front end in the control that answers frames and triggers from the IMU stream.

The interface needs one new thing. A key-frame back end probably cannot interpolate a pose at an arbitrary time the way the filter does from its pose trail. Without a virtual for this, the control would get untouched outputs from `fillOutput` and deliver them as trigger outputs. I will add `answersTriggers()`, returning true by default so the filter keeps its behaviour. A back end that cannot answer overrides it to false. Its `fillOutput` leaves the output unchanged, and the control then delivers no trigger output. That is cleaner than making `fillOutput` signal failure, which would change every caller. `create` with the flag still cannot succeed, because no engine is handed down there. It forwards to `createKeyFrameBackEnd` with an empty engine, which throws with the reason. Tests and hosts that have an engine call that function directly. `recreate` dispatches on the flag to `recreateKeyFrameBackEnd`, which carries over key-frame state rather than `SessionResources`. I will update the comments to match.

Tests should pin down several things. `create` with `useKeyFrameBackEnd` still throws invalid_argument naming the key. `recreate` keeps the back-end kind and moves the debug receiver across. The filter's `answersTriggers()` stays true. With a back end that reports false, no trigger output is delivered. With a front end, frame outputs arrive only through `processFrontEndOutputs`.